The message and send-log records still use mangled legacy field names such as stuname, SmsRecivier, paterncode and UserName. These make the code hard to read and easy to misspell. The fields should carry plain English names everywhere, while the wire protocol stays unchanged.

This file turns a queued message into request fields and into the recipient text. Today it reads row.stuname and row.SmsRecivier for the display, and account.UserName, account.Password, row.SmsRecivier and row.paterncode for the user, pass, toNum and pattern_code fields. I am renaming QueuedMessage members to recipientName, number, templateCode and so on, and the account members to userName and password. So every reader here has to follow. The protocol keys themselves ("user", "pass", "toNum", "pattern_code") stay as they are, because the relay expects them. The request-body test still expects "&stuname=" and "&mony=" in the query string, so the variable keys must not be renamed along with the members.

Other places have to move in step. The sendlog columns and the SendRecord fields get matching names. The history and send-log tests change their setters and comparisons. appendVariables and variableFields in this file probably read the old members too and still need a look. Tests should pin down that the body text is identical byte for byte: the toNum value is kept as stored, including the spaces in " 0912 " in the body test. A NULL pattern code gives an empty value, and "-1" markers are dropped only for variables.